The test, benchmark and header sources are formatted by hand and it shows. Many lines run past the project's line width: long CreateWindowEx and CreateEx calls, initializer lists, one-line function bodies and the long ON_WM_* macro definitions. Indentation inside BEGIN_MESSAGE_MAP blocks differs from what the formatter produces, and trailing comments are padded by hand. Running the project formatter over these files therefore rewrites them, which clutters every later diff. I want these sources to already match the formatter's output, with no change in behaviour, so later reviews show only real edits.

Today the window tests carry several lines well past the configured width. These are the CreateWindowEx calls that build the children a, b and c in CreationDestructionOrderAndZOrder, the child in FramesAndScrollBarsShrinkTheClientArea, and the expected log vector. The RecordingWnd message map indents each ON_WM_*, ON_COMMAND, ON_COMMAND_RANGE, ON_MESSAGE and ON_REGISTERED_MESSAGE entry by two spaces, as if BEGIN_MESSAGE_MAP opened a block. The same patterns show up elsewhere. The benchmark has a one-line function body and long CreateFont and CreateWindowEx calls, and its BenchWnd message map is indented the same way. The header defines each ON_WM_* message macro on a single long line, and the tracker, GDI and frame tests have overlong calls and a trailing comment padded with extra spaces.

The cause is plain: the code was written by hand and the formatter was never applied across the tree. Nothing is wrong at runtime. The cost is that anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit.

My plan is to run the formatter over every affected file and accept what it produces, rather than re-wrap lines by hand. A hand-made layout would only drift from the tool again. The one output that looks odd is the message map. The formatter does not know that BEGIN_MESSAGE_MAP and END_MESSAGE_MAP bracket a table, so it sees each entry macro as a statement at file scope and moves it to column zero. I could teach it those macros as block delimiters, or fence the maps with format-off comments. That would keep the current indentation, but it means extra configuration or markers repeated in every file that declares a map. Taking the flat layout everywhere is consistent and needs no special cases, so I take it.

A few details need care. In the header, each message macro that runs past the width becomes a backslash-continued definition with the brace initializer on the next line. The continuation must be the last character on its line, or the macro silently breaks. The formatter also rewrites the pointer-to-member casts such as int (CWnd::*)(LPCREATESTRUCT) as int(CWnd::*)(LPCREATESTRUCT), which is only a spacing change. In the benchmark, the word and colour tables are re-flowed, and the words array gets column alignment. The strings themselves, including their leading spaces, must come through unchanged, since the editor benchmark depends on them. The expected log vector in the window test keeps the same seven entries in the same order. Only the padding between them changes.

Other files probably need the same pass. Where they already match the formatter they stay as they are. Every edit is whitespace or a line break, so no logic, argument, string or number should change. I will diff the token streams, or at least read the re-wrapped calls closely, to confirm that nothing like (HMENU)3 moved to a different argument position.

No new test is needed because behaviour does not change. The check is that the whole tree still builds, including the macro-heavy header, and that the window, GDI, frame, tracker and benchmark targets behave exactly as before. A second formatter run over these files should report nothing to change, and that is the condition worth enforcing from here on.